The emulator currently answers any eight-byte frame that has a known command. It does not care whether the CRC bytes are the fixed filler or whether a GET carries the fixed filler data. A real instrument ignores such frames as line noise. Because the emulator echoes whatever CRC it receives, a host that sends malformed requests still passes against it. Its power-on register values, such as 100000 Hz and a generator offset of 32767, also look like a setup a host might deliberately choose. That hides a host that forgets to configure the instrument.

The emulator should ignore ill-formed frames: no answer, no state change, and the next frame still read in step. Its power-on values should be neutral and documented by tests.

Right now `Instrument::handle` goes straight from the frame to the register and data fields. Nothing checks the two trailing CRC bytes or the GET payload. The serial test `ReplyEchoesTheRequestCrc` even relies on this: it sends a GET with CRC bytes 0x12 0x34 and expects them echoed back. The unknown-command test only covers bad kinds and registers. So a host with a broken filler, or a GET built with zero data, gets normal answers from the emulator and fails only on hardware.

I plan to put a well-formedness check at the top of `handle`, right after `finish_if_due`. A frame that fails it returns nothing. The check requires the CRC filler 0x55 0x66 on every request. For GET it also requires the data filler 0x11223344, except for the EEPROM word register, where only the low 16 bits must be zero. I keep this inside the instrument model rather than in the serial session. The session still consumes eight bytes per frame either way, so framing is preserved and the fault injection and tap code keep seeing the same request stream. SET and READOUT data are not constrained beyond the CRC filler, because their data carries real values.

The existing CRC test has to change. It now sends the default filler and expects the same filler back, which can no longer tell an echo of the request's CRC bytes from a fixed filler in the reply. I will fold the ill-formed cases into the unknown-command test and rename it, with a short comment saying such frames get no answer and no change. The cases are worth listing individually:
- a SET with foreign CRC bytes, and one with the filler bytes swapped;
- a GET whose second CRC byte is off by one;
- a GET with zero data, and one with data one above the filler;
- an EEPROM-word GET with non-zero low bits;
- a READOUT with zero CRC.
`SCOPED_TRACE` with the printed frame tells me which case failed. The closing check that frequency still reads the power-on value shows none of the bad SETs took effect.

For power-on, the frequency becomes 1000 Hz. The constant goes in `registers.hpp` as `POWER_ON_FREQUENCY`, so every test that reads register 0x11 after startup, except the power-on list, follows one definition instead of a literal. That includes the fault tests in another file. The generator offset resets to 0.

I will add a test that walks the plain registers and pins their power-on values:
- 0x11 frequency 1000, 0x12 amplitude 5, 0x13 and 0x14 both 100, 0x16 offset 0;
- 0x22 points 256, 0x23 frame size 64, 0x24 averaging 1, 0x27 thinning 1;
- 0x30 delay 0, and both calibration registers 0x90 and 0x91 at 0.

Any drift in the register table then shows up here.

The reset test must move away from the new default or it proves nothing. It will write 100000 to the frequency and 100 to the offset, reset, and expect the power-on frequency and zero. The unfinished-frame test switches its expected value to the constant.

Calibration timing is changing alongside this. Components now appear only when the calibration is done, and other test files poll status in between. None of that touches these serial tests, because they never start a calibration. It does mean that 0x90 and 0x91 reading zero at power-on is now meaningful, so it belongs in the held list.